The help text for the 1-D resolvent's time limits understates the measured rounding constant. It says c <= 8 on small grids and up to ~13 on 1-D lines of 3000 nodes or more. Newer measurements on larger 2-D and 3-D grids give higher values. The text should match those figures so users get an honest error estimate.

The doc string in Resolvent1DObj states that the rounding error is at most ~c eps e^{0.1309 m_nodes} t S / m_nodes^1.5 of max|g|. It puts c at 8 or below on small grids and up to ~13 on 1-D lines of 3000 nodes and more. The comment in jump_time_range is being revised for a wider set of measurements, which includes 2-D and 3-D grids up to 41 x 41, 4 x 10^4 and 4 x 4 x 1001. There, c stays at 9 or below while no grid line spans many decay lengths, and reaches 14.2 once a line of 10^3 nodes or more does. So the user-facing text is now stale in both numbers and in the condition, because the growth is tied to any long line, not only 1-D ones.

I only reword that sentence: c <= 9 on small grids, up to ~14 along lines of 1000 nodes and more. I keep it short enough to fit the existing line layout. The t_max formula and its tabulated values don't change, because the bound c = 5 m^0.25 still covers 14.2. Any test that compares the help text verbatim probably needs a look.